The invariant check that runs after every fuzz op and every cycle costs too much under the sanitizers. Its scan of the 360 bearing and sector bins is a small bounds-safe loop, yet the sanitizer instrumentation on those reads costs more than the loop itself and slows every run. The check should keep failing on exactly the same conditions, with the same messages, but run much faster. The in-memory settings store should also stop building a fresh string each time the settings file is replaced, and reuse the space the previous text left.

Today checkInvariants walks BEARING_COUNT and SECTOR_SUM from 1 to 360. It fails on the first bin that is negative or NaN, and it tracks the largest sector sum so it can compare that with MAXVECTOR. The indices are fixed and sit inside 361-element arrays, so the address and undefined-behaviour checks on each access cannot catch anything. They only add cost to a loop that runs constantly. The code already reads strings through plain pointers in sameBytes, so a small uninstrumented helper follows that precedent. I'll pull the loop into a function marked no_sanitize for address and undefined. It takes the two arrays' data pointers and returns whether any bin was negative together with the largest sum. The rest of checkInvariants stays instrumented as it is.

The helper assumes 361 elements, and nothing checks that at runtime any more. I'm adding a static_assert on the tuple_size of both arrays so a resize breaks the build instead of reading out of bounds. To keep the helper branch-light I accumulate the negative flag with bitwise OR over `!(x >= 0)`, which still treats NaN as a failure just as before. The largest sum is taken with a ternary, which gives the same result as the old strict comparison. One difference: the old loop stopped at the first bad bin, and the new one scans all 360 and then fails with the same message text. Nothing observable depends on where it stopped. The bin-0, MAXVECTOR and TRUE_DF_BEARING checks stay as they are.

In MemoryStore::replace I assign into the existing string when there is one and emplace only the first time, so the buffer is reused. A test should pin down three things: a negative or NaN value in bin 1 or bin 360 still triggers the failure, MAXVECTOR must equal the largest sum, and consecutive replace calls leave the store holding exactly the latest text.